In the TextFile class declaration, the TFollow enum sits between AssignFile and the reading open, which breaks up the order in which a reader meets the class: construction and binding, then opening. The header should read in that order, with no change in behaviour.

Right now the public section of TextFile starts with the default constructor, the destructor, the deleted copy operations and AssignFile. Only after those does the TFollow enum appear, with its doc comments about which symbolic links an open for reading follows. Next comes the comment for the reading open. That leaves the enum cutting between binding a name and opening it. Its comments, including the one about the AsRewrite case for content that is written back, are about opening, not about binding.

I plan to move the enum to the top of the public section and put the constructor, destructor, copy deletions and AssignFile straight after it. Binding and opening will then sit next to each other. The enum is a public nested type, so moving it inside the public section changes nothing for callers, and TextFile::TFollow keeps its name and values. Comments in other files are being reworded at the same time, so I should check that they still describe the open path correctly. No new test is needed beyond the existing suite still building and passing.